A single tool result far larger than the context window makes eviction drop the run's prompt, the call and the result, so the model gets only the system prompt. The prompt and unanswered calls should stay, and an oversized result should be sent cut.

Right now the collection helpers have `messages_resolve_blobs`. It runs each history message through `ConversationContext::resolve_blobs` and returns them whole. For that it has to include the context header, and its header forward-declares `ConversationContext`. Once the context measures a tool result that alone exceeds the window at a cut size, a request built from whole resolved messages would no longer match what the context counted. So building the sent messages has to move into the context's own projection, where the cut can be applied. Leaving this helper in place would keep a path that bypasses the cut.

I will drop the helper, its declaration, the include and the forward declaration. That also means the helpers stop depending on `ConversationContext`. Any remaining callers still need a look; they should probably switch to `project_default`. Tests should pin down three things: the prompt survives eviction, a huge result is sent as its beginning plus the cut line, and the cut never splits a multibyte character.